The simulator can't be told what span gas is in the calibration cylinder, and it always starts with zero air flowing. So span calibration can't be exercised against chosen concentrations, and a session can't begin already on span gas. The command line should let the five channels' cylinder concentrations be given, defaulting to 50,12,10,100,50. It should also allow starting with span gas already flowing and readings settled.

Right now main parses --pty, --baud, --faults, --seed and --check-image into SimOptions, and nothing else, so the sensor model's cylinder values and gas state are fixed at whatever the state defaults to. I'm adding two options: one takes five comma-separated concentrations, the other is a plain switch saying span gas flows from the start. I'm checking the values in main rather than in SimInstrument so a bad value exits with status 2 and a stderr message, the same way the existing argument checks fail. The check rejects anything that doesn't parse as a float, any negative value, and any count other than five. The count check sits inside the loop, so an empty or short list still fails on the first element. Zero is allowed.

SimOptions needs a cylinder list and a spanGasApplied flag. SimInstrument copies at most Channels values into sensors.cylinder. If the flag is set, it connects the cylinder and settles the readings so they start already settled. Tests should cover four cases: a four-value list exits with 2, a negative value exits with 2, a valid list reaches the sensors, and the span-gas switch makes the first readings show settled span concentrations.